The paced paint-delay measurement sometimes never finishes. When a run ends, the thread that timestamps arriving terminal bytes can stay blocked forever, so joining it hangs the whole case. This happens when bytes arrive just as the run is ending and no further paint ever comes to release that thread. A paced run should always end and join promptly, whatever the window does or does not paint afterwards. The arrival stamp and the window's read-and-paint bookkeeping should also stay consistent with each other. The waiting thread must still not spin, so it does not take the window's CPU and skew the timings.

Today `stampArrivals` polls the device. If bytes are already waiting, it blocks on `watch.textPaints.wait(seen)` until a paint bumps the counter. Otherwise it polls for 100 ms, and on arrival it stores a stamp in `arrivedNs` and blocks on `arrivedNs.wait(stamp)` until `paint` clears it. Both waits are unbounded atomic waits. At the end, `pacedCase` sets `stop`, writes -1 to `arrivedNs` and calls `wakeStamper`, and then joins.

The race is in that ending. If the stamper is inside its 100 ms poll when the main thread does its reset and wake, the poll can return with bytes afterwards. The stamper then writes a fresh stamp over the -1 and waits on a value that nobody will ever change, because no paint follows. `stop` is only checked at the loop head, so it is never seen, and `stamper.join()` hangs. The same exposure exists on the `textPaints` path if no paint ever arrives. There is a smaller issue too. `read()` copies `arrivedNs` into `takenNs`, and `paint` checks and clears the pair in several separate steps while another thread stores into `arrivedNs`, so the pair is not updated as one unit.

I want each wait to notice the end by itself rather than depend on a last-moment wake that can be missed. So I am replacing the atomics with a mutex and a condition variable. `arrivedNs`, `takenNs` and `textPaints` are only touched under the lock, in `read()`, in `paint` and in the stamper. Every stamper wait becomes a `wait_for` bounded by the same look interval as the poll, and it rechecks `stop` each time. That keeps the thread mostly asleep, with no spin, while capping how late it can notice the end. I could instead keep the atomics and add another sentinel wake after the join point, but that only narrows the window. A timed wait with the stop check in its condition closes it.

With that in place, the end-of-run reset of `arrivedNs` and the `wakeStamper` call in `pacedCase` are no longer needed, and `wakeStamper` goes away. `paint` increments `textPaints` inside the lock and notifies after releasing it. In the arrival branch I loop while `!stop && arrivedNs >= 0`, so spurious wakeups are harmless. In the waiting-bytes branch the predicate compares against the `textPaints` value it captured. One edge remains: a stamp that is set but never read by the window is left as it is by `paint` when `takenNs` is negative. The stamper keeps waiting on it until a paint with a read clears it or `stop` is set. That is the intended behaviour.

A test should run a paced case where bytes land just before or just after `stop`, with no following paint, and check that both threads join within about one look interval. It should also check that normal runs still record one delay per read-then-paint and count blinks as before.